The copy engine currently accepts the page's whole copy record, sides and collision-policy string included, and decides for itself whether the policy is acceptable. The engine should take only what it needs to locate and place the node. Refusing an unsupported collision policy should happen before the engine is called.

Today copy_node passes the CopyOperation straight into merge::apply_copy. The engine then reads source.kind, unique_id, parent_unique_id and target_screen_unique_id from it. It carries collision_policy and the document sides too, even though it implements only one policy. Tests and benchmarks also build full CopyOperation records, policy string included, just to drive the engine. There is even a case that runs a copy with the policy "keep". That couples the engine to a page-facing format it should not need to know about.

I'll give the engine a small request holding only the kind, the ids and the optional parent and target screen, with std::optional for the two screen ids. In the command layer, a helper checks that the policy is "autoRenameRemap" and refuses anything else with the existing validation message, then maps the operation onto that request. The check runs inside the copy_between lambda, before apply_copy, so a bad policy is refused before any kind is looked at. The tests and benchmarks need to build the new request, and the "keep" engine case goes away. A command-level test should confirm that an unknown policy is still rejected.